Panning the map is slower than it should be when the text layer reuses the texts it already placed, shifted by the view's offset. For every reused text, the current path computes the shifted placement and box through general helpers, builds a whole new record and copies it over, and searches the location lists again for each text. This per-text cost adds up on busy views and hurts redraw speed while panning. The reuse path should get noticeably cheaper, while the placed texts, their writes and the recorded reach stay exactly as they are now.

In the moved-texts branch of DrawTextLayer, the loop runs over the texts from a to z. For each text it advances an index `at` with a while loop over `moved->locations.FirstItem(at + 1)` to find the location that owns the text. It then builds a shifted copy with `Shifted(p, dx, dy)` and a shifted box with `ShiftedBox(q, w, dx, dy)`, and updates left, up, right and down from the shifted location. After that it assigns whole records into `placedTo[j]` and `writesTo[j]`. The output is correct, but the loop does extra work on every text, and this is the hot path when the view pans.

I want to turn the loop around. The outer loop walks the locations from `from` to `from + len` and loads x and y once. The inner loop runs t up to `FirstItem(i + 1)`. This removes the per-text search, and a location with no texts just gives an empty inner loop. The reach is a difference between a location and a box edge, and both move by the same dx and dy. So I can compute it from the kept, unshifted pixels and add the offset only once, when I build the box for the out-of-view and clip tests. This matches the comment that is already there about both moving by the same amount.

I work out the box inline. If `w.rows >= 0`, left, top and bottom come from the write's x, y and y plus rows. Otherwise they come from the stamp's offsets added to p's position. Right always comes from `p.right`. I still need to confirm that this is the same as what `ShiftedBox` computes, in particular the meaning of the `rows < 0` marker. I also write the new PlacedText field by field straight into `placedTo`: stamp, shifted x and y, colour, and right set to the shifted box's right edge. That needs a check that PlacedText has no other fields that `Shifted` used to carry across, since those would now be left as they were. The three-way choice of write stays as before: outside, fully inside with columns, or `PlannedWrite`. `PlannedWrite` now takes the in-place record.

There is one bound to get right. The old loop was driven by t, so it always covered a to z. The new loop is driven by locations, so it relies on `FirstItem(from + len)` being equal to z. I should make sure the range setup upstream guarantees that. The pointers into `placed` and `writes` are taken once, and the destination spans must already have room for z minus a entries, as they did before. After this, `Shifted` and `ShiftedBox` may have no callers left on this path, so I will look at the other uses before touching them.

The same kind of tightening fits the neighbouring code. `PassLocations::Take` can copy each block row of pixel coordinates with memcpy instead of looking them up one at a time. The symbol layer can resize its copies once and fill them through raw pointers instead of calling push_back per copy. Neither of these changes what is produced.

A test should pan a view that holds many texts by a non-zero offset. It should then check that the placed texts, the write records and the r.left/up/right/down reach are identical to what the old path gives. The cases to cover are locations with no texts, texts whose write has negative rows, texts that end up fully outside, fully inside, and straddling the output edge, and a shift of zero.